The image-transfer tests spell out the raster-image command, the 48-byte Z band command and the Z coverage record as long inline byte expressions. The same layouts are written out again in the stream decoder tests and the page-command tests, so one wire format has several hand-written copies. When a field changes, every copy has to be fixed, and a missed copy is easy to overlook. The tests should describe each of these commands one time, in shared test support, and compare against that single description. What the tests check must stay exactly the same.

Right now TEST(ImageTransferZ, BandsOf256RowsDecodeToThePage) builds the expected prefix from three pieces. The first is a literal coverage record, 0x0B 0x07 0x19 0x04 0x00 0x01 0xD0. Then comes kZeros. Last is a ShortCmd(0x0C, …) holding the {0, 0x20} tag, the width and height, zero raster sizes and a zero length. Each band header is checked against a ShortCmd(0x1A, …) with about a dozen fields. TEST(ImageTransferC, …) builds the 0x0C command again, this time with width, 768 and data.size(). StreamZ and StreamC in the decoder tests have the same layouts typed out, and the page-command tests repeat the coverage bytes. That is duplicated knowledge, not a bug.

I'll put two builders in the shared helper file next to LongParam. RasterImageCmd takes w, h, rasW, rasH and the compressed length. BandCmdZ takes width, rows, the compressed size and the vertical position. Z and C use the same 0x0C layout, so one builder with parameters for the raster size and length covers both. The coverage records are fixed bytes, so named constants fit them better than functions. Alongside them go kCoverageZ4100 and kCoverageC1000. kHostUse and kNonCustomPaper move out of their local files into the shared file so every test sees one definition. I need to check that nothing else defines these names locally, or there will be clashes.

The builders must give byte-for-byte the same output as the inline forms they replace. In BandCmdZ, rows goes in twice and compressed goes in twice, and posVert is the i * 256 row offset. In TEST(ImageTransferC, …), the length argument is data.size(), passed into a uint32_t parameter. The "band i" message stays attached to the band assertion. The decode and checksum checks stay as they are. Before and after, the tests should pass unchanged. The one real guard against a coverage constant getting a byte wrong is the PageCommands test, which compares ShortCmd(0x1E, Le16(1000)) and GetCoverageCmd_Z output with the constants.